When the app quits while a recording is still running, the recording is saved into a draft. That save can run longer than the exit waits for it. In that case it keeps going after the app's runtime and application are gone. It may then queue background work that never runs, read a clock that no longer exists, or send events to pages that have closed. A late save should still finish cleanly on its own.

Today the application overload of finalize_recording_on_exit builds the saver's Env from env_for(app, executor). That hands the save the runtime's executor for its background work and clock, and the application's emit for page events. The exit path waits only a bounded time. A save that overruns it keeps those references after the runtime and application have been torn down. The draft's created_at, for example, is read from env.executor->clock(). Work queued for the main thread never runs after the exit event, so emitting is pointless as well.

I'll give the saver its own executor. Its blocking and long-running work goes onto detached named threads from rt::spawn_named, and its clock is rt::system_clock(). The delayed-call hook does nothing, on the reasoning that nothing scheduled after exit needs to fire. I still need to check that the save path never depends on after(). The executor is a heap static that is never deleted, so a detached thread can still use it while the process ends. The Env's emit becomes a no-op. The outer finalize call keeps the runtime executor for its own waiting. A test should pin down that a save running past the wait still writes its draft with a real timestamp and emits nothing.